Exported bookings do not survive a trip through a spreadsheet or our own importer. A field containing a double quote is written bare, so `say "hi"` comes out as is instead of being quoted with its quotes doubled. Line breaks inside a note are replaced by spaces, so the text changes. The export should follow the usual CSV rules: quote any field that has a comma, quote or line break, double the quotes inside it, and keep the line break inside the quotes. Then the note reads back exactly as typed.

The exporter already quotes a field that contains a comma: the test expects `"Lee, Ann"` in quotes. It goes no further than that. The third booking's field `say "hi"` comes out with its quotes bare, and its multi-line note comes out as `first  second`. The two spaces suggest the CR and the LF are each turned into a space. The current test relies on this: it expects five lines after splitting on CR LF, meaning a header, three bookings and the empty tail. It uses `contains` on the flattened text.

I want the field writer to quote a value when it holds a comma, a double quote, CR or LF, and to double every quote inside it. It should not replace line breaks. Flattening was probably done so each booking sits on one line, but it loses data. A reader that follows the CSV rules handles a break inside quotes correctly. Keeping it is better than any replacement character.

The test now pins down several things. The split gives six lines. Line 3 ends with `"say ""hi"""` followed by `,"first`. Line 4 starts with `second",,`, and line 5 is empty. The split is on CR LF, so the break inside the note is probably stored or written as CR LF. I should check whether a note holding only LF keeps it unchanged, and decide that on purpose. The first two bookings and the header should stay the same. Fields without special characters must stay unquoted, so existing consumers see no difference. The importer's handling of rows and line endings is changing alongside this. Whether it reads quoted line breaks back still needs checking.